When the chip firmware updater is installed (in a bin folder with its desktop entry under share/applications), it still writes its work files into the program's folder if that folder can be written, for example when run as root. Its settings file always sits beside the executable. An installed program should keep its work folder and settings in the per-user data and configuration folders. A copy in a folder of its own should keep its files beside itself as it does today.

ChooseWorkDir returns the program's folder whenever ProbeWritable succeeds. Only when that fails does it build "OSKEVA/PYXFirmUpdate" under the user data folder and mkpath it. Writability is the wrong test for an installed program. Root can write to /usr/bin, so the updater would drop files into a system folder. The settings path is simply SettingsPathOf(programPath), which has the same problem. The LAN updater's handoff and settings code needs the same decision. I want one shared helper in fs/ProgramFolder.h to decide it, not a second hand-rolled check here. That helper provides IsInstalledProgram, KeepsFilesBeside and PerUserFolder, which builds and creates the OSKEVA subfolder. ChooseWorkDir should skip the probe for installed programs. A new ChooseSettingsPath should return the beside path when the program keeps its files beside itself. Otherwise it returns a file of the same name in "OSKEVA/PYXCHIPFWUpdateLAN" under the config folder. The header comments need to say this.

The test should cover three placements: a plain folder of its own, an unwritable path, and a temporary usr/bin with PYXCHIPFWUpdateLAN.desktop in usr/share/applications. For the first, the work folder and the .ini sit beside the program. For the other two, they go to the per-user folders, and those folders exist. In every case the probe should leave no test.dat behind.